VKOCThread::Stop can return while the thread is still running. If the quit message cannot be delivered, because the thread has no message queue yet or its queue is full, Stop gives up after a handful of tries and returns without waiting. The owner may then be destroyed while the thread's Run is still using it. Stop should always wait until the thread has actually ended, however long delivery takes. A regression test should hold a new thread before it has a queue and check that Stop still waits for it and that the thread quits cleanly.

Today Stop offers WM_THREAD_QUIT with PostThreadMessageW up to 10 times, sleeping 100 ms between tries. It only waits on the thread handle if a post succeeded and the caller is not the thread itself. A thread that has not yet reached its message queue makes every post fail. Stop then closes the handle and returns while Run is still ahead of it, so the object can be destroyed underneath it. A bounded retry can't be the answer here. I'll have Stop keep offering the message until it is taken or the thread ends, checking the thread handle with a 100 ms wait between tries, and then wait on the handle with no limit.

The self-stop case has to come first and stay separate. A thread stopping itself cannot wait for itself, so that path only posts the quit message, closes the handle and clears the record. This keeps the existing StopFromItsOwnThreadDoesNotDeadlock test meaningful. The unbounded wait matches a similar change in the wizard, whose worker wait no longer has a deadline.

The test has to put a thread reliably into the "no queue yet" state. A TLS callback in the .CRT$XLY section can do that: on DLL_THREAD_ATTACH it blocks the next created thread on an event that is armed through an atomic. The thread is then stuck before its start routine and before any queue exists. The first thread created while the hold is armed is caught, so the helper thread that later releases the hold must be running before arming. I'll use a ready event for that.

The helper waits for a stopping event, then sleeps 3 s so that Stop sees many failed posts, then releases the held thread. Counter.Start should still report true after its own 2 s wait for the start. The test has to pin down that Stop returns only after the thread ran, took the quit message and ended: counter.quit is true and IsRunning is false. guard::KernelObject handles cleanup and companion::Thread runs the helper, which means two new includes.